When a date before AD 1 is converted to Latin and carries a written weekday, such as "martedì 1 gennaio 45 a.C.", the weekday is silently accepted. Nothing checks it there, so a wrong or meaningless weekday passes unnoticed. Such a line should be refused as an incorrect date instead.

Today ModernToLatin compares a written weekday against the computed one only when both are non-negative. For years before AD 1 no weekday is counted, so the computed value is presumably negative and the check is skipped. The line then converts as if the weekday were fine. A date like "1 gennaio 45 a.C." without a weekday is fine and should keep converting to "Kal. Ian. DCCIX a.u.c."; the trouble is only the unverifiable weekday.

I could try to compute weekdays backwards, but the code deliberately counts none there. So refusing is the honest answer. Right after the mismatch check I add a guard: if modern.weekday is set and the year is present and below 1, I return ErrorDateNotCorrect with a short Italian explanation that the weekday cannot be verified before AD 1. A missing year is left alone. The tests should pin down several things. A correct weekday in 2025 still converts, and a wrong one fails. A BC date without a weekday still converts, and the same date with a weekday fails.